The screens ask for the program's pictures by number: 143 for the default logo, 129–160 for the main form's buttons, 189 for the caption. But the bundled resources hold these pictures as named bitmaps, so loading by number finds nothing. The logo and button faces should load by their numbers again, and unknown numbers should still fail cleanly.

Today resourcePath(id) builds ":/bitmaps/<id>.png", and loadResource(bitmap, id) tries that path first and then ":/bitmaps/<id>.bmp". The program's pictures sit in the resources under names such as logo, guardar and salir as .bmp files. So a lookup by number never reaches them. I will add a small static table inside resourcePath that maps each known number to its name: 129 imprimir, 140 guardar, 143 logo, 189 caption, and so on. For those numbers it returns ":/images/<name>.bmp". For every other number it returns ":/bitmaps/<id>.bmp". The fallback in loadResource becomes the .png form, so a numbered .png or .bmp still loads for numbers outside the table. I am keeping the mapping beside resourcePath rather than renaming the resource files, because the names are how the program's resources are laid out.

The header comments need updating for the new paths. They should also say that the resources must be initialised through InitQuintalevaResources before loading. The test's old check on the exact ":/bitmaps/143.png" string no longer holds. Instead it should initialise the resources and load 143, checking the size is 116 by 74. It should load 140 with width 24, and with transparent colour 0xFF00FF the corner pixel should become 0. Finally, loading 99999 should return 0 and leave the holder empty.